When the cook asks "Want to continue?" after a failed level, the window's close button does nothing. It should ask whether to quit, as it does elsewhere. A yes should keep the game to be continued and end the program. A no should return to the question.

Right now ask_to_continue loops on the balloon. It returns -1 only on shell_quit_requested, and otherwise reads a key. show_message_balloon only comes back on a key or a quit signal, so a close-button press is never noticed while the cook is asking. I want the balloon to return at once when a close is pending and leave the request for the caller to take, which the balloon's header comment should now say. In ask_to_continue I then take the request and ask confirm_quit. On yes, I call shell_request_quit and return -1, so this takes the same path as a logout and the kitchen saves progress the same way, and the program ends once the kitchen returns. On no, the loop continues and the question is asked again.

The kitchen-game test that checks a logout during the question should also run the close-button case. The child needs a close_at_lives trigger that presses the close button when the lives reach the value, and an answer of Y to the confirmation. Both runs should check kitchen_quit, shell_quit_requested, four lives, the question said once, the kept progress and the key counts, and that the game has not ended.